The editor's polling clocks tick on their own timer descriptor, out of step with the display. A tick that asks for a repaint then waits for the next vertical blank before the change shows. The message thread is also woken twice per frame, once for the timer and once for the blank. While an editor window is open and its display delivers vertical blanks, the clocks should tick in those blanks. Each interval should keep its average rate whatever the display's refresh rate. If the blanks stop, the clocks must fall back to ticking on their own.

Today the Clocks class arms a timer descriptor for the earliest running clock's due time. When it fires, round() reads it, ticks every clock due by now plus mergeNs (a millisecond), and moves each one's due time forward by whole periods, skipping any ticks it missed. It then re-arms for the next due time. None of this knows about the window. A tick lands at an arbitrary point in the frame, and the repaint it requests waits for the next blank. Meanwhile JUCE already wakes the message thread for that blank through a VBlankAttachment.

I will let the blank drive the clocks. I will split round() into tickDue(now, aheadNs) and armNext(now), so a blank can reuse the same phase-keeping loop with a different look-ahead. A new blank() method will call tickDue with half the blank period. A clock due before the middle of the next blank is closer to this blank than to the next one, so it ticks now. Because each clock's due time still advances by its own period, the interval keeps its rate on average. That holds as long as blanks come at least as often as the interval. Simply ticking every clock on every blank would tie every interval to the display's rate, which I don't want.

The descriptor cannot just be disarmed, because blanks stop when a window is hidden, minimised or closed. Instead, heldOff() pushes any arm time out to lastBlankNs plus three blank periods while now is still before that point. The descriptor then only stands by. If the blanks stop, it fires at that deadline, round() ticks normally, and heldOff returns the plain due time from then on. The start path and armNext both go through heldOff. armNext skips re-arming when the held-off time equals armedNs, so a blank does not reprogram the descriptor needlessly.

The blank period is measured, not assumed. It defaults to about 16.67 ms, and a gap between consecutive blanks replaces it only if it falls between 4 ms and 50 ms. Longer or shorter gaps are probably a window starting, stopping or stalling, and shouldn't skew the estimate. blank() returns early when there is no descriptor, since the juce::Timer fallback has its own timers, and also while a round is in progress. It keeps a shared_from_this() reference for the same reason round() does: a tick may delete the last shared timer, and with it the clocks.

Outside this file, the header declares a WindowBlanks class that holds the shared clocks and a VBlankAttachment calling blanked(). The class comment explains the scheme. The editor gets a WindowBlanks member constructed on itself. I should still check that member's destruction order relative to the panels whose timers it drives.

A test can call blanked() directly. It should pin down several things. A clock due within half a blank period ticks at the blank, and one due later does not. Each interval's tick count over many simulated blanks matches its rate at both a 60 Hz and a faster blank rate. While blanks come, the descriptor is not armed earlier than three blank periods after the last one. When blanks stop, ticks resume from the descriptor. An out-of-range gap leaves the measured period unchanged.